Every account dialog source file carries its own private copies of the same small helpers: one that builds a push button with text, tooltip and object name, a shared "close this window" tooltip string, and functions that convert between our UTF-8 std::string data and QString. The copies already differ (one takes a string_view and decodes UTF-8 explicitly, another goes through std::string), and each new dialog adds more. I want the account dialogs to share one definition of these helpers, so that buttons, tooltips and text conversion behave identically everywhere, with no visible change to the dialogs themselves.

In the Google campaign manager file, an anonymous namespace defines kCloseTip, a qs function that wraps QString::fromUtf8 over a string_view, and a button helper that creates a QPushButton and sets its tooltip and object name. The text edits in the campaign editor convert back with QString::toStdString directly. The profile dialogs file has its own anonymous namespace with an identical button helper, the same kCloseTip, and a qs/ss pair built on fromStdString and toStdString. So the same three concerns are written twice, and the conversions are not even the same shape: one qs takes a string_view, the other a const std::string&.

The cause is simply that each dialog file grew its helpers locally. That is harmless until a tooltip wording or a conversion detail needs to change, and then it has to be found and fixed in every file. I would rather have one account-specific widgets header that provides the button factory and the close tooltip, and one general Qt text header that provides the conversions in both directions. The conversions are not tied to account dialogs, so they belong in a common location other UI code can reuse; the button factory and the tooltip are account-flavoured, so they sit beside the account skin code. Both dialog files then include those headers in place of the skin header, and delete their anonymous-namespace copies. kNotYet stays local because only this file uses it.

I considered just moving the existing qs into a header as is, but the two versions disagree on the parameter type. The shared toQt has to accept string_view, since the campaign file passes GeoTarget names and entries of kCampaignStatusNames, and it must also take std::string, which converts implicitly to string_view. Decoding via fromUtf8 with an explicit length is the right behaviour for both, and it does not rely on null termination. The reverse direction, fromQt, should produce UTF-8, which matches what toStdString gives today, so the lambdas that write the campaign name and budget back into the form keep their behaviour.

Because the skin header is no longer included directly, applyAccountSkin, which the profile editor still calls, must come through the new widgets header; it probably includes the skin header or re-exports it, and I need to confirm that before building. The tooltip constant keeps its wording under the new shared name, so every Close button reads exactly as before. The button helper keeps its argument order (text, tip, object name), so call sites only change their function name; long calls like the Clear and Import ones keep their wrapped third argument.

Edge cases are mostly about text. Non-ASCII campaign, country, language and profile names must survive the round trip from form to QLineEdit and back. Empty strings and string_views whose data is not null-terminated must convert correctly, which the length-based fromUtf8 handles. Object names matter because tests and possibly stylesheets locate buttons by "close", "refresh", "add" and the rest, so those must stay unchanged.

A test should pin down that the shared button factory sets text, tooltip and object name exactly as given; that Close buttons in both dialog files carry the same tooltip text as before; and that converting a UTF-8 string with multibyte characters to QString and back yields the original bytes, including from a string_view that is a substring of a larger buffer. Existing dialog tests that find widgets by object name should keep passing unchanged.